The X-display tests (the library grid, the player, the X11 wallpaper) depend on the system's xvfb-run wrapper. On machines that have Xvfb but not that wrapper they are skipped, and where the wrapper exists its behaviour varies between distributions. These tests should run wherever Xvfb and the other needed tools are installed, and behave the same on every machine.

Today the library grid test checks that xvfb-run and import are on the PATH and skips if either is missing. It then starts xvfb-run with -a and a 1024x700x24 screen, and that runs an sh -c script which starts the window, waits for "shown" in the log and takes screenshots with import. The need comes from the outside wrapper: a system with Xvfb but no xvfb-run skips the test, and xvfb-run itself differs from one distro to another. So I run tests/support/xvfb_run.sh under bash, passing its path through an XVFB_RUN compile definition, and check for Xvfb itself and import.

I drop -a and keep -s with the screen spec, so the script probably picks a free display number by itself. Its handling of -s and of the command that follows still needs a look. XVFB_RUN has to be defined for each test target in the build files. The same swap applies to the player and wallpaper tests, whose tool lists lose xvfb-run. The existing screenshot assertions stay as they are and are what shows the wrapper works.